The report screens frmR04 and frmR05 each build their own "ID :" caption, user-ID value and "Report's date :" caption. They place them in grid rows 0 and 1 and then write the user ID separately. The two copies can drift apart. The heading should be defined once and reused by both reports, the same way the statistics block already is.

Today frmR04 and frmR05 each create Label1, Label5 and Label3 through ReportParts::caption and ReportParts::value. Label5 starts as "Name Not Yet Assigned", and user.id is set on it later in the constructor. frmR04 sets it a second time in showDay, each time a day with stats is shown. Both reports then call addRow for rows 0 and 1. Only the value in row 1 differs: Combo4 in frmR04, Label15 in frmR05. The shared part library already has Statistics for the block below, so I am adding a matching Heading struct there. Its constructor takes the user ID directly, so the placeholder text and the later setText calls can go. Its addTo places rows 0 and 1 and takes the report's own date widget as a parameter.

I am keeping the object names Label1, Label5 and Label3, because something may look the widgets up by name. The members and headers of both forms need updating. A test should check three things for each report: Label5 shows the user ID, Label3 sits in row 1 beside the report's own date widget, and rows 2 onward are unchanged.